The check that undoing a resize from a percent state back to pixels keeps 1500 × 1200 only drives the filter page directly, calling its load with the saved record. It never goes through the real filter dialog and its undo path, where the bug would show for users. The control-poking loop is also copied between tests. The undo case should be covered through the real dialog instead.

Today resizeUndoToPixelsKeepsTheSize builds a CEditor for FilterResize on a 1000 × 800 photo. It sets spinWidth to 1500 and sees spinHeight follow to 1200, then switches comboDimensions to percent, which gives 150/150. It then calls e.page->Load(pixels, true) itself and checks the spin values, that comboResizeBy and checkNoUpscale are enabled, and the saved numbers. Because the test calls Load by hand, it only shows that the page copes with a load it is given. It does not show that the dialog's undo reaches the page with the pixel range set before the values. I remove it here and probably restate it against the real dialog.

For that I need a shared helper that runs the filter dialog modally. It waits, bounded at 5 s, until the editor's first state exists, runs the test's steps, and then accepts or rejects. A closer object has to shut the dialog even when a check returns early, and a watchdog has to turn a stuck modal window into a result of -1 rather than a hang. The body of the five-step poke loop in the other test moves into one helper that advances a combo, spin box, slider or button. The new test should pin down that after undo the dialog's record holds 1500 and 1200.